When a commit to a compound file runs out of disk space partway, the file on disk can be left corrupt. The structure sectors rewritten in place can point past the file's end. A commit that cannot find room should fail cleanly and report the system error. The file must keep its last committed state and stay readable with all earlier units.

Today Commit computes `need` only from SectorOffset(SectorCount) and goes straight into WriteCommitRuns. If the medium fills partway, the structure sectors rewritten in place may already describe sectors that never landed. I want room for everything the commit adds past DiskLen made before any write. So `need` also has to cover the end of every gathered piece, and the backend has to reserve that range. If the reservation fails, the commit fails with Error::Io and the backend's LastError. Dropping ReadCacheLen is part of that failure path.

The base Backend::Reserve falls back to Resize when the range extends past the current Size. On the fd backend, posix_fallocate gives real allocation rather than a sparse extension. It returns the error number directly instead of setting errno, so I store it in err_. EINVAL and EOPNOTSUPP mean the filesystem cannot preallocate, so I fall back to the base behaviour. With a zero length the function returns true at once. I also need fcntl.h for this. A test should cap the file size at several small amounts of extra room. It should check that the failing unit reports EFBIG, the file passes its invariant checks, and all earlier units survive.